The receive pump reads the process-wide millisecond tick directly for its idle check, its scroll-away timing, the stale-worker check and its byte budget. The link, the serial worker and the reconnector are moving to a clock the link owns, so the pump's stamps would be compared on a different clock than the stamps it reads. All of the pump's time readings should come from the same clock as the link's. That keeps comparisons consistent, and tests could then drive the pump's timing without real waiting.

Today the pump calls TickMs and ElapsedMs in several places. BeginTick and RunReceived use ElapsedMs against st_.IdleStamp to decide whether kBusyMs has passed. ScrollAwayStep measures time since st_.LastKeyTime against 1000. Stale hands TickMs to link_.WorkerStale. RunReceived passes TickMs into ByteLoop as the tick start. TakeBytes and TakeXtermRuns refresh now_ from TickMs and stop once kByteBudgetMs has gone by since tickStart. Meanwhile Connection, Reconnector and SerialWorker now stamp LastRxTime, LastTxTime and SerialLoopTime, pass a time into Received, and check WorkerStale, all on link_.clock(). If the pump stayed on the global tick, WorkerStale in the pump would compare a stamp from one clock with a "now" from another.

I'll route every time read through link_.clock(): Now() where a timestamp is taken, Elapsed() where a difference is taken. I'm not passing a clock into the pump separately, because it already holds link_, and sharing one clock is the point. The byte budget could arguably stay on the real tick, as SerialWorker does for its phase budgets. But tickStart comes from the same Now() that ByteLoop receives, so start and end must share a clock, and a test can then control the budget too.

Still to check: whoever writes st_.IdleStamp and st_.LastKeyTime should also use the link clock, probably through the session's now(). Otherwise Elapsed compares mixed origins. A test should use a manual clock to pin down three things: BeginTick skips alternate ticks once kBusyMs passes, ScrollAway clears after 1000 ms, and Stale reports true once SerialLoopTime is old enough on that clock.